The test helper that records joined elements on a CppAD tape cannot cover flexible loads. Their parameter objects hold limits that are dynamic parameters of the solver. The network gathers and binds them after the element parameters, but the helper only binds what the elements bind. A tape test of a flexible load therefore ends up with a parameter vector that does not match what a solver would build. The limits are also never bound to the tape.

The helper should optionally accept those parameter objects and treat them the way the network does, so flexible-load tape tests are faithful to a real solve.

Today TapeCheck gathers the element variables and parameters into x0 and p0 and binds each element against the tape with running indices. It checks that those indices reach the sizes of `variables` and `parameters`. In the destructor it releases the node potentials and the element values. The flexible loads bind only their theoretical powers in bind_parameters. The limits live in FlexibleParameter objects that the loads do not own, and several phases or loads may share one of them. The network collects these objects into `flexible_parameters`. It pushes their values after all element parameters, binds them after the elements, and the solver destructor releases them. The helper knows none of this, so a flexible load on its tape would record the limits as constants, and the parameter layout would differ from the network's.

I will give the constructor a second argument, a list of FlexibleParameter pointers, defaulting to empty so existing tests compile unchanged. I will mirror the network order exactly. push_values goes after the element loop in collection, bind goes after the element loop in binding, and release_from goes in the destructor. The bind must happen before the existing EXPECT_EQ on p_index, so that check also covers the limit entries.

I could ask each element for its parameters through a dynamic_cast, as the network constructor does. But an explicit list keeps the helper generic, and it lets a test decide whether the limits are bound at all. The caller must pass each shared object only once, because the network deduplicates through a set. A pointer listed twice would push and bind its values twice. Tests should pin down two things. The tape and plain currents of a flexible load agree. Changing a limit value in `parameters` moves the tape result, which shows the limits really are dynamic parameters on the tape.